The shared audio test helpers cannot say whether captured output is a clean tone or noise. They can only build single-note MIDI files on channel 0, and reading a capture from an offset loads the whole file first. Music tests need to check that what the synthesizer plays sounds like tones and to place notes on other channels. Helpers that no test uses any more should go: the debug WAV dump, the loudest-window measure and the separate byte writers. Tests that do not start SDL must still be able to wait with a timeout.

Today the helpers cover two jobs. One side builds inputs: `sineWav` writes a mono 16-bit WAV at a caller-given rate, and `midiNote` writes a one-track MIDI file with a program change, note on, a hold time and a note off, all hard-coded to channel 0. The other side measures captures: `readSamples`, `rms`, `peak`, `loudStretches` and `loudestWindow`. There is also `writeWav`, which dumps a capture as a listenable file. The byte writing is spread over `put16`, `put32`, `put32BigEndian` and `wavHeader`.

The music tests are being reshaped around a fixture, and the mixing test no longer saves a WAV. So `writeWav` and `loudestWindow` have no callers left, and `wavHeader` only served `sineWav` and `writeWav`. What the tests do need is a check that the mixed output is a tone and not noise, because peak and RMS alone cannot tell a sine from hiss. I will add `smoothness`: the correlation of each sample with the sample `Channels` positions later (the next frame on the same channel), divided by the signal's energy. A tone gives a value near 1 and noise gives a value near 0, and the test will require more than 0.9. Silence has zero energy, so in that case it returns 0 and never divides by zero.

I am folding the four writers into one `put(out, value, bytes, bigEndian)` that picks the byte order per call: little-endian for WAV and big-endian for the MIDI chunk lengths. The WAV header becomes a small table of value and width pairs inside `sineWav`. Since every test already writes sounds at the mixer's rate, `sineWav` drops its rate parameter and uses `Rate`. The sample cast now goes through `uint16_t` instead of through `int16_t` first. The two's-complement bytes come out the same.

`midiNote` takes a channel and ORs it into the 0xC0, 0x90 and 0x80 status bytes, so tests can reach other channels; the percussion channel is the likely reason. The variable-length hold time stays as it is. Existing two-argument calls in the music test rely on the channel defaulting to 0, so the header declaration has to give it that default. It also has to change `sineWav`'s signature, declare `smoothness`, and probably introduce `Samples` as the alias for a vector of `int16_t`. Callers of the removed functions need a check across the test tree. The channel must stay in 0..15; I will leave that to the callers.

`readSamples` will seek to `fromByte` rounded down to an even byte instead of reading everything and skipping. It then decodes `size / 2` samples, so an odd trailing byte is dropped, as the old loop also did. If the offset is past the end, nothing is read and the result is an empty vector. `rms` keeps returning 0 for an empty or inverted range, now with a single return.

For `waitUntil` I am swapping `std::chrono` and `std::thread` for `SDL_Delay` in 5 ms steps, with one last `done()` check after the loop. The old comment warned that some tests run without starting SDL. I believe `SDL_Delay` needs no initialized subsystem, but that is worth confirming. The counted time ignores the cost of `done()` and any oversleeping, so the real wait can run somewhat past `timeoutMs`. That only errs toward patience, which is fine in tests. With a timeout of zero or less the loop never runs and the function reports a single check.

Tests should pin down several things. Music plus an effect must peak above what the effect alone reaches, and its smoothness must stay above 0.9. The output after every track closes must be silent. The MIDI file checker should accept `midiNote` output on a non-zero channel.